The command-line database tool should work with file names in any language, such as Thai folder or file names. Today it takes its arguments as raw narrow `argv` strings and hands the file name straight to the database opener. On a system whose narrow encoding is not UTF-8, a non-ASCII path is misread and the file is not found. Output written to the console may also come out garbled.

The tool should accept UTF-8 file names from the command line on every platform it builds for, open them correctly, and print names and messages readably. The rest of the project is being made portable the same way.

Right now `main` builds `args` directly from `argv + 1 .. argv + argc`. Each command, `tables`, `schema`, `exportTable` and `check`, passes its `std::string` file straight to `jet::Database::open`. That lets the string become a filesystem path in whatever narrow encoding the platform assumes. On POSIX that is usually fine. Elsewhere, probably Windows given how the other code is shedding `fork`, `fcntl` and `unistd`, a byte string is taken in the local code page, and a UTF-8 name with Thai characters stops naming the right file. The arguments themselves may also not arrive as UTF-8 in the first place.

I want one rule across the project: text is UTF-8, and it becomes a path only at the boundary, through `jet::pathFromUtf8`. The connection parser, the importer and the ini reader are moving to the same helper. So each `Database::open` call here should wrap its file in it rather than rely on the implicit conversion. For the arguments, I take them from `jet::program::arguments(argc, argv)` instead of `argv`. I call `jet::program::setUpConsole()` first so that table and column names written to `std::cout` display correctly. Handling this per platform inside this file would repeat what the shared program helpers exist for.

While I'm here, `space` ends with `return 0;` and no closing brace before the comment on recovery that follows. That has to be fixed for the file to build. The other places in this file that turn a file name into a path, such as `space` itself and the recovery step run before a command, probably need the same conversion and still need a look. The weakly linked `jetdbSqlCommand` now receives UTF-8 arguments, and I should confirm its implementation expects that.

A test should run the tool's `tables` and `check` commands on a fixture copied to a directory and file name containing Thai characters. It should check that the file opens and the table names print intact. A plain ASCII path should keep working unchanged.